The mod library listing test is skipped entirely on machines where symbolic links cannot be created, such as Windows without developer mode or elevation. As a result, the core behaviour it checks goes untested there: ordering, addon reversal, ignoring loose files, and resolving an addon entry back to its folder. The test should still run in that environment and check everything that does not depend on links. The link-specific expectations should apply only where links can actually be made.

Right now the test starts with DRYDOCK_SKIP_WITHOUT_LINKS(), so the whole case bails out whenever links are unavailable. Most of what it checks needs no links, though: the empty and missing mods folder results, sorted ordering, the reversed addon entries, the plain notes.txt counted as an addon, loose.txt being excluded, and the ModFolder lookup for "Lower\\Addon\\One". Only two things come from links. The linked "Big Mod" folder contributes "Big Mod" and "    Linked Out", and the link at Lower/addon/Two must not appear as an addon.

I'll remove the skip and build the expected Names up front. If drydock::test::LinksCanBeMade() is true, I create both links as before. If not, I drop the "Big Mod" and "    Linked Out" entries, which sit at indices 5 and 6. The "Lower" / "    One" expectation stays the same either way: with links the linked Two is excluded, and without links it never exists. I considered a separate test for the link parts, but the setup is shared and this keeps one fixture.

I'm also changing the ModFolder comparison from path equality to fs::equivalent. The returned path's spelling, casing, or separators can differ from t / "prog/mods/Lower/addon/One" while pointing at the same directory, and that matters more on the platforms where this now runs. Since equivalent needs both paths to exist, it also confirms the folder resolves to something real. I should check that LinksCanBeMade is exposed by the test helpers under that name.